The busy test frame shows every byte value, but each value always lands with the same attribute, so some characters probably never appear with a foreground distinct from their background and are never visibly drawn. Every character should be seen legibly at least once, with blinking still present.

BusyFrame writes the cell index as the character and (cell * 37) % 256 as the attribute. Because 256 * 37 is a multiple of 256, every cell sharing a character byte (cell, cell + 256, and so on) gets exactly the same attribute. If that attribute's foreground nibble probably matches its background colour, the glyph is invisible in every copy, so the frame cannot exercise that character's rendering at all. The fix is to make the attribute vary with the repetition, not only with the character. I add a per-pass offset, cell / 256 * 53, before the existing cell * 37 term and keep the modulo 256. Within a single pass the pattern is the same spread as before, and each later pass shifts every attribute by 53, which is odd and so changes the low bits, and it also moves the blink bit around.

I update the comment to say why the repeats exist. A test should check that, for every byte value 0 to 255, at least one cell in BusyFrame carries that character with a foreground differing from its background, and that some cells still blink. Any golden images or checksums built from this frame probably need regenerating.